The Color/Grayscale Setup dialog's model shows its own warnings and notes. These include the false-color preview note, an out-of-range box value, the question about a method a color conversion cannot use, and running short of memory during a preview. Because of that, the window cannot focus the offending box, cannot ask the question and act on the answer, and cannot tell which preview is on screen. Preview, OK and the answer to the question should instead report what to show or ask, along with the box to focus, and show nothing themselves. The preview should also end when the dialog closes, so the image window draws the right thing.

Today `PreviewSeparation` returns nothing. It clears `Flag::separationValid` and then either builds the palette (posterized) or thresholds the image. When that fails it calls `ShowWarning(kStrInsufficientMemory)` unless the user aborted. Otherwise it sets the flag and refreshes the image window. The Color Setup model is built the same way: the existing test for `ColorSetupDefaults` expects one message in `MessageIds()`, so the model itself talks to the user. The levels code next to it is moving to returning a `Status` from `CheckLevelsBox` and `OpenLevels`. Color Setup should follow the same pattern, so that the window decides how to show things and which box to focus.

The other missing piece is knowing what the preview put on screen. `separationValid` alone does not say whether the screen shows false color or black-and-white bits. Inferring it from the posterize option is fragile, because the dialog edits a copy (`gConvSettingsEdit`) while the real settings sit elsewhere. The image window's `DisplayKind` and `DisplayRow` need the answer directly. So I keep an explicit kind, exposed through `SeparationPreviewShown()`, with three values: none, bits and false color.

`PreviewSeparation` resets the kind to none up front. It returns `Done()` when there is no sample store. On failure it refreshes the window and returns `StopStatus()` if the user aborted, otherwise `Failed(kStrInsufficientMemory)`. On success it records the kind from the posterize choice. `RunSeparation` resets the kind as well, since a real run overwrites whatever the preview built. `EndSeparationPreview` drops the preview and clears the flag, so that closing the dialog leaves nothing stale.

There is one edge case in thresholding. The black-and-white preview lands in the working bitmap, and a gray or color image has that bitmap only as room for its conversions. So the threshold path has to require `gWorkBits` rather than assume it exists. The old grayscale branch also copied the palette into `levelsTable`. Drawing now goes through `DisplayRow`, which maps codes through `FalseColor`, so that copy no longer belongs in the preview.

On the model side, `ColorSetupPreview`, `ColorSetupOK` and `ColorSetupAnswer` return a result carrying a status, the field to focus, and a question id. The false-color note should come only once per opening. A box out of range should come back clamped, with its field named. A method only a two-color conversion can use should make OK ask `kStrChangeMethodToOutline` and leave the settings unchanged until the answer arrives. Yes switches centerline to outline and keeps posterization. No turns posterization off, and the shown preview has to become bits. Callers of the old void `PreviewSeparation` and of the warning-showing paths need a look so that the window shows the returned messages itself.

In the tests, both existing preview calls should expect `Done()`, and the first also the false-color kind. The defaults test should now expect no messages. A new test should walk one dialog session. The first preview returns `Done(kStrFalseColorPreview)` and the second plain `Done()`. A boost of 101 fails with `kStrPercentageRange`, names `kFieldBoost` and is clamped to 100. The question and both answers follow, with the preview turning to bits after No. OK then commits, setting `settingsChanged` and boost 100 in `gConvSettings`. Closing returns the kind to none. Finally, under `MemFailAbove(64)`, a fresh opening's preview should fail with insufficient memory, show nothing, and leave `MessageIds()` empty.